Several page test fixtures each repeat the same setup and teardown steps: register the page host, create a 240×320 popup parent window, and on teardown clear the host, destroy the window and reset the test driver. The copies can drift apart. I want one shared way to open and close the page parent, used by every such fixture.

Today this fixture's SetUp resets TestDriver, makes the host's stores, calls PageHost::Set(&host), and asserts that CWnd::CreateEx succeeds for a WS_POPUP | WS_VISIBLE parent at 0,0 sized 240×320. TearDown calls PageHost::Set(nullptr), destroys the window and resets TestDriver, then removes the temporary home directory. The page, list-page and news fixtures carry the same block nearly word for word. I'll move the open and close steps into a small shared helper header. Each fixture includes it, calls OpenPageParent(host, parent) and ClosePageParent(parent), and keeps its own extras, such as removing the home directory.

Because the helper holds the creation assertion, a failure inside it only stops the helper. So the call site needs ASSERT_NO_FATAL_FAILURE to abort SetUp the same way the inline ASSERT_TRUE did. The order still matters: store creation stays before the open, and directory cleanup stays after the close. Closing still has to clear PageHost before the window goes and reset TestDriver last. The existing tests should keep passing without changes, which shows the helper behaves the same as the old inline code.